When a database label is shrunk, its value is cut to fit. Widening it again, or changing its font or style, still leaves the cut text. It should go back to the whole value and cut it again only as far as the new room requires.

Today only showValue puts the whole value back with setText(value). resizeEvent merely clears m_fitted, and changeEvent clears it and calls update(). So after a shrink the label's text stays the cut string. The repaint then re-fits from that shortened text rather than from m_value, and the label's size hint probably still describes the cut text. That is why widening, or switching to a smaller font, never brings the rest back.

I'll add one helper, unfit(), that clears m_fitted and calls setText(m_value). showValue, resizeEvent and changeEvent (on FontChange or StyleChange) all use it. setText already schedules a repaint, so the explicit update() can go. showValue keeps its early return when the value is unchanged and already fitted.

One thing needs a look: setText inside resizeEvent calls updateGeometry. If the size hint keeps flipping between the whole and the cut text, a layout could bounce between sizes.

Tests should cover three cases: shrinking and then widening shows the full value again, a smaller font reveals more text, and repeated resizes settle.